The row-update routine that folds new rows into one block row of the bordered QR factor (or into the border factor alone, when kb is 0) is harder to follow and check than it should be. It mixes signed and unsigned index arithmetic and names the active width two ways that agree only when kb > 0. It also sizes its workspace differently for border rows and interior rows, so a shared workspace can be grown again partway through a sequence of calls. The results must stay the same. Wanted: one consistent set of sizes, and a workspace sized once for every call.

Today BAQRUPD stacks the new rows [JD JB | RHS] on top of the old upper-triangular factor in the workspace, runs TRQRSWEEP over it, and scatters the first n rows back into r11, r12, qb1, r22 and qb2. The active width is tracked twice. The signed d is ncd when kb > 0 and 0 otherwise, and it drives the loop bounds and the column offsets of the r22 block. The unsigned nd is always count(ncd), and it drives the column offsets of r12 and qb1. These agree only because the loops that use nd run only when d > 0. The code is correct, but a reader has to prove that, and the casts between std::ptrdiff_t and std::size_t clutter every index expression.

I want one unsigned set of sizes. nd is count(ncd) when kb > 0 and 0 for border rows. ne, nr, mm and nbn are the counts of ncb, nrhs, m and nb. n = nd + ne and ldw = mm + n. Every offset then uses these names: the right-hand-side columns start at n instead of nd + ne, and the r22 block sits at nd + i. kq = kr * nd stays correct for border rows, because kr is 0 there. nbd still uses count(ncd), since it is the leading dimension of r12 and qb1 no matter which block row is touched. The ColMajor wrapper adds nothing once I index the raw pointer directly, so I drop it.

For the workspace, I call reserve with ncd + ncb up front instead of the n that depends on kb. The buffer is then large enough for any block row at the first call, so a border update followed by an interior update on the same TrqrWork does not reallocate. A larger buffer than the current layout needs is harmless, because ldw is still mm + n and TRQRSWEEP only touches that region. I move reserve inline into the struct and make it clamp non-positive arguments to zero. It keeps the same rule: w holds (m + n)(n + p) elements, v holds m + 1, and wv holds n + p. I still need to look at the other callers of reserve to confirm they pass the same arguments. In TRQRSWEEP I am also replacing the std::fill that zeroes the subdiagonal with a plain loop over the same range. The behavior does not change.

I am copying the new rows one row at a time instead of one column at a time. There are few rows and the columns are short, so writing each row across [JD JB | RHS] in a single pass keeps the three sources side by side and uses the same indexing style as the triangle copies below it. The triangle copies still fill only the upper part, because the sweep never reads below the diagonal. That is why the stale entries left in a reused workspace do not matter.

The edge cases are these. With kb = 0, every nd-based loop is empty and the border block starts at column 0. With m = 0, the new-row loop does nothing and the sweep sees only the old factor. With nrhs = 0 there are no right-hand-side columns. The argument checks on ldjb and ldrhs still run before reserve, so invalid input returns before any allocation.

A test should check that border updates and interior updates give the same R and Q'b as the current code, on small random problems with ncd, ncb and nrhs all nonzero. It should also reuse one workspace across a kb = 0 call followed by a kb > 0 call, then the reverse, and include cases with m = 0 and with nrhs = 0.